The Errors tab only lists the errors the ECU reports right now. Once the service command clears them, or the ECU stops reporting one, nothing shows what had gone wrong, so a fault that came and went during a session is lost. The tab should also list every error seen since start, each once, in the order it first appeared, with the same read-only behaviour and screen-reader name as the current list. Separately, the framed clock value is hard to read: its light bevel edges vanish against the page, and its frame sits too close to the unit beside it.

Today the constructor builds one read-only QPlainTextEdit, Memo_ERR_Current, 300 pixels tall, with the Clear button below it at y 342. Show_Errors copies monitor_.Status.Error_Lines() into it when the text differs. It also sets an accessible name built from the caption, a colon and the comma-joined lines. eventFilter swallows mouse presses on that memo's viewport and moves focus to the parent page. The status side only keeps the current lines, so I am giving it a History_Lines() list that keeps each error once, in order of first appearance. This form then needs a second list to show it.

I will halve the current memo to 150 pixels and put a "Label_ERR_History" caption at y 192 with a 150-pixel history memo at y 214. The Clear button moves down to y 378, which still fits the 424-pixel page. Both memos need the same setup: read-only, no focus, and this form as event filter on the viewport. So I will fold that into a local lambda rather than repeat six lines. The comment about a click only moving focus belongs beside that shared setup now, not inside eventFilter. eventFilter itself has to accept either viewport.

Show_Errors becomes two calls to a Show_List helper that takes the memo, its caption label and the lines. Passing the caption keeps each list's accessible name tied to its own visible heading. The history starts empty, and the current code would then produce a name like "History: " with a dangling colon. So the helper appends the colon and the joined lines only when there are lines, and otherwise uses the bare caption. The current list is probably never empty, since a zero word yields the "OK" line. The header needs the new members, the helper's declaration and a QStringList include. Apply_Texts must set the history caption, and the translation tables probably need a "Label_ERR_History" entry; that still needs a look.

For the clock, Panel | Sunken draws a two-tone bevel whose light edges blend into the page background. StyledPanel | Sunken lets the style draw a complete outline instead. I will widen the value label to 44 pixels starting at x 554 and add an indent of 4 so the right-aligned digits do not touch the frame. The unit label moves to x 606 and narrows to 156 pixels, so its right end stays where it was. The value's right edge is then at 597, leaving a clear gap before the unit.

One edge case is when the lists refresh. Show_List compares the plain text and the accessible name before setting either, so an unchanged list causes no repaint. The history therefore only redraws when a new error first appears.

The tests should check that after the service command clears an ECU error, Memo_ERR_History still reads "Short circuit", is named "History: Short circuit", and is read-only. A status-level test should check the order, that a repeated error is not listed twice, and that bits with no meaning add no line. For the clock, a test should check that the value label's right edge plus 4 is still left of the unit label. It should also grab the label and check that every edge pixel differs clearly in grey from the face it encloses, at least 30 levels, so no edge disappears into the page.